The album grid view's public interface still declares two virtual methods, RemoveAlbum and RecomputeColumns, that nothing appears to use. They widen the class's surface and each one would need upkeep and tests. The wanted outcome is a grid interface that offers only members that are actually used, matching the dead-code cleanup in the other controls.

Today AlbumGridView declares RemoveAlbum(tile, redraw = true). It checks the thread, returns early on an invalid tile, erases the 1-based tile from m_tiles, resets m_selected to 0 and calls Update when redraw is set. It also declares RecomputeColumns, which sets m_columns to the larger of 1 and GetWidth() / (m_tile_width + m_spacing) and then calls Refresh. Neither seems to have a caller. I still need to confirm that across the project, including tests and any subclass that overrides them. Because both are virtual, a subclass marked override would stop compiling, which makes a stale override easy to spot. I could keep them, document them and add tests, but that would mean maintaining behaviour nobody relies on.

I will delete the declarations here and the definitions in the source file. CellOfIndex reads m_columns, so whatever else sets m_columns needs a look to make sure column layout does not depend on the removed method. No behaviour should change. The check is that the project builds cleanly and the existing grid tests pass unchanged.